A terminal panel shows control entries only in their CP932 text, which many users cannot read. The caller can already supply English glosses for entries. Popups and choices should show that English next to or beneath each entry. The layout, widths and mouse clicks must account for the extra text.

Right now the layout measures a popup by its widest item, and a choice by the sum of its marks and item texts. The drop list grows its width from entry texts, and clickChoice finds the clicked item from the mark plus the text width. The English for an entry lives on the place's gloss entries, keyed by the displayed UTF-8 text. So every one of these measurements has to go through the place instead of the bare control.

I'll add small shared helpers in this file so layout and view code agree. glossOf looks up an entry, and entryGloss returns empty when the place has no gloss. withGloss gives "entry gloss" for popups. choiceItemCells gives the mark plus the wider of the text and the English, because in a choice the English sits on a second line under the item. That means a choice with any glossed item gets height 2. clickAt must then accept clicks on the place's lower row.

Tests should check three things. Glossed entries appear in the popup and under the choice items. Clicking the English under an item picks that item. Unglossed entries look exactly as before.